The spanner and the self-extractor maker search for an archive's end-of-central-directory record with their own code. The archive lister uses a separate directory reader. The two can disagree about the same file: where the record lies, what its comment is, and which error a bad tail raises. Splitting, joining and making an SFX should read the end record exactly as listing does. A missing record should still report "not a valid zip", and an unreadable tail should still report a read error. Seeking to a central-directory offset taken from the file must never go wrong silently, even when the offset is implausibly large.

Today this file keeps its own `zipfmt::FindEndRecord`. It calls `fstat` on the descriptor and reads the last `min(size, 65535 + EndSize)` bytes with one `pread`, treating any short count as a failure. It then scans backwards for `EndSig` and fills an `EndRecord` that wraps a `ZipEndOfCentral` together with the record's position and a comment cut to the bytes actually present. `BeginSplit`, `FindLastVolume` and the SFX maker all call it, and each except `FindLastVolume` repeats the "false means NotValidZip" check. The archiver side is moving to a shared directory reader in ZipDirectory.h, so this copy becomes a second, divergent implementation of the same search.

I want one search. `FindEndRecord(int fd)` becomes a thin wrapper over `zipdir::FindEndRecord(zipdir::ZipFile(fd))`, returning an optional and turning `zipdir::ReadError` into `EZipArchiver`. On that path the error id now comes from the reader's exception rather than a parameter; per the header it should be 11011, but I should confirm that the translating constructor really yields that. `ArchiveEndRecord` adds the "none found → NotValidZip" rule once, so `BeginSplit` and both SFX call sites stop repeating it. I keep the optional form for `FindLastVolume`, because there a missing record is not an error: it means the user has inserted the wrong disk.

The shared `zipdir::EndRecord` exposes plain fields: `position`, `commentLength`, `centralOffset`, `centralSize`, `totalEntries`, `thisDisk`, `centralDisk`, `comment` and `raw`. Every reader here switches from `end.eoc.X` to those. Two places actually rebuild an end record for output, `SplitEndRecord` and `JoinEndRecord`. Rather than reassembling a `ZipEndOfCentral` field by field, I rebuild it with `ZipEndOfCentral::FromBytes(end.raw)`. Their existing overrides of signature, disk numbers and offsets then apply as before. `SplitEndRecord` still compares the comment's length with `commentLength` and raises ReadArchiveComment when the tail was cut short, so a truncated comment is still caught.

The central offset is now a wider unsigned value. The old `lseek(..., CentralOffset) != CentralOffset` compared a 32-bit field, but with a 64-bit unsigned offset, casting straight to `off_t` could wrap negative. `SeekInput` therefore refuses anything above `INT64_MAX` before casting, and otherwise requires `lseek` to land exactly there, raising InputSeek in both cases. It replaces the four copies in `BeginSplit`, `SplitCentralDirectory`, `ReadJoinedCentral` and `JoinCentralDirectory`. Disk numbers need explicit casts when stored into `FLastDiskNumber` (uint16) and `FDiskNr` (int), and when compared with `FDiskNr`. The check that `centralDisk` is not greater than `thisDisk` stays.

`FindLastVolume` changes shape: it returns the record, and its loop runs while nothing has been found. The behaviour must not change. A failed open on a fixed drive still raises InputMissing. On a fixed drive, no record still means FirstDiskOfSet or NthDiskOfSet. On a removable drive, the loop prompts again. `JoinSet` takes the returned value. The header declarations for these members and the removed `zipfmt` constants need checking. The `using namespace zipfmt` here still needs `EndSig`, `EndSize` and `ExtLocalSig` from somewhere, probably ZipBytes.h now, and that should be confirmed.

Tests should pin several things. A file with no end record is rejected with NotValidZip for split and for SFX, and triggers the disk-number errors on a fixed-drive join. An archive with a comment is split and joined back byte-identical in its end record, apart from the rewritten disk fields. A comment truncated by the end of the file raises ReadArchiveComment on split. A central offset too large for a signed offset raises InputSeek instead of seeking somewhere else. The SFX maker still computes `expected` from `position + EndSize + commentLength`.